The main window's layout data is buried inside the main form's implementation file. That includes the shape table, the state panels, the group captions, the element positions, the category colours and the special hints, and it is all in an anonymous namespace. Tests cannot reach it, so they keep their own hand-written copy of the long-form table and the button rectangles, and that copy can drift from the design. The layout should live in one place that both the window and the tests read from. The window's single large build routine should also be split into readable steps.

Right now AnaFormU.cpp holds everything the design needs in an anonymous namespace. That covers the client size, the 39-pixel cell step and 35-pixel button, the title and box colours, the category colour lists, the special hints such as "Aliminyum" and "Xenon", the shape and panel tables, the group captions, and PeriyotVeSutun, which works out each element's row and column. The header exposes LejantTag, the Durum enum, DurumRengi, KategoriRengi, VurguRengi and SolukRengi. The test file can't see the private tables, so it duplicates the whole long-form table and rebuilds the button rectangles, including the moves for 115 and 116. That means two sources of truth. I'll move the layout into its own header, app/TabloDuzeni.h, under a Tablo namespace. It will hold the long table as data, the lower rows as first and last ranges, and a function that gives a button's rectangle. AnaFormU.h then includes it and drops its own copies of the tag, the enum and the colours. The .cpp uses the namespace. I prefer this to making the tables public members of TAnaF, because the layout stands on its own and the tests shouldn't need a window to check it.

At the same time I'll break BuildDesign into steps: title bar, shapes, group labels, period labels, state panels, legend, element buttons and status bar. Each step stays private. A test should pin the layout on its own terms. Every element from 1 to 116 appears exactly once across the long table and the lower rows, every button is 35×35, no two rectangles overlap, and fixed anchors hold, for example 1 at (109,103) and 2 at (772,103). The window tests can then compare against ButonKonumu rather than a copied table.